Split the screensaver's frame so that all simulation happens in the update step and drawing only reads the result. Today the update step issues GL calls for the caustic texture, while drawing eases the tilt, moves the fish, sets bubble brightness and extracts the view frustum from GL. Because of this, the fish and the camera cannot be stepped or tested without a GL context, and the order of random numbers depends on drawing. The picture must look exactly as it does now. That includes the title-card fade timing and the tilted water line.

Right now `SSMAIN::Update` runs the fixed water tick and the random drops. It calls `RenderToTexture(causticTexture)` inside that tick, which is GL work. It then relaxes the wobble, eases the level and ends in the sensor poll. `SSMAIN::Draw` loads identity, calls `gluLookAt` from `eye`/`lookAt`, and eases `tiltCurrent.z` toward the target at `kTiltRate`, which changes state. It then rotates by the roll, calls `ExtractFrustum()` against the live GL matrices, moves the aquarium, and sets `bubbleBrightness` before drawing the fish. The fish's movement therefore depends on a frustum read back from GL, so no fish logic can run headless.

I want `Update` to own every change of state. It should run the water tick, drops, wobble, level and tilt, then build the camera roll and its view volume. After that it moves the fish and bubbles and steps the overlay timers, with no GL calls. Replacing `eye`/`lookAt` with a `CAMERA` that produces its own projection, view and `Frustum()` lets `Update` compute `viewVolume` with plain arithmetic. It also lets a test build `CAMERA().Frustum()` directly. The other option is to keep `ExtractFrustum` and just move the call. That still needs GL matrices loaded, which defeats the point. `Draw` then loads `camera.Projection` and `camera.View` and only reads state.

Two orderings have to be kept. The underlay is drawn before `Draw`, so its water line has always seen the roll from before this frame's easing. I record `underlayRoll` inside the tilt step before easing, and the 3D passes get the eased roll through `camera.roll`, which is zero when the sensor is inactive. The overlay timers, probably stepped inside `DoOverlay` today, ran after the scene had already darkened by `fade`. So I snapshot `sceneFade = fade` before stepping the overlay, and the underlay, surface, fish and bubbles use that snapshot. That keeps the card one frame ahead of the scene. The overlay step is skipped in preview, which I assume matches what `DoOverlay` does now; I still need to check that. When the sensor window runs out, the target resets to zero and easing continues instead of returning early.

The caustic render moves to a new whole-frame entry point, gated by a `causticDue` flag that is set when the water ticked and `wantCaustic` is true. The render clears its own corner and then the buffers after its copy, so that copy serves as the frame's clear. Otherwise the frame clears explicitly. Behind a card at full strength, every scene pass would draw black over black, so only the overlay is drawn. The caustic texture is still refreshed in that case, so it is current when the card lifts. Callers that used `Update` then `Draw` need to switch to the new entry point, and `DoUnderlay` needs to read `underlayRoll` and `sceneFade`. `AQUARIUM::Move` gains a frustum parameter.

Tests should run fish behaviour against the default camera's frustum with no GL context. That covers steering, walls, staying in view and resting. They should also pin the random draw order: water drops come before the fish. Finally, they should check that the scene's fade lags the card's by one step and that the underlay roll precedes the easing.